In VideoSource, calls such as ReportRead(0, true) do not show what `true` means. A reader has to open the declaration to learn that it forces a progress report before a step has passed. The calls in Open should say "report now" or "report every step" outright. Behaviour must not change: when reports fire, the byte counts and cancellation all stay as they are.

ReportRead(done, always) returns early while the listener is unset or the open has been cancelled. Otherwise it never lets the count fall below Reported_ and skips the report when `always` is false and `done` is still under NextReport_. Open passes `true` twice, at byte 0 and at Input_->Size(), so the listener always sees the start and the end of indexing. The read callbacks probably rely on the default false. I am swapping the bool for a small scoped enum, Report, with EveryStep and Now, and making EveryStep the default. Callers that pass nothing then keep throttled reports, and the two calls in Open read as Report::Now. Because it is an enum class, a stray bool or int no longer converts silently.

The header's declaration and comment have to change to match. I also need to grep for any other caller that still passes a bool literal, since those would stop compiling. A test should pin down that the forced first and last reports still fire with 0 and Size(). It should also check that intermediate reads report only once they are at least ReportStep_ past the last report, and that a listener returning 0 still makes Open fail.